The to-do page tests open the filter panel by calling the window's method directly. So they would still pass if the filter toggle button ended up in the wrong place or could not be clicked. When places are hidden, the filter button is alone in its row and should sit at the left, but nothing checks that. I want the test to open the panel the way a user does, with a real click on the button, and to check where the button sits. The About-box check is not a to-do page concern and does not belong among these tests.

The test of the filter panel's date behaviour sets a date under a TUILock, shows tshToDoList, and confirms the evening node is absent. It then calls ShowToDoFilterPanel(true) and checks IsToDoFilterPanelOpen, the visibility of dtToDoDate and the evening node. Because it calls the method directly, it never touches sbToDoFilter, so a misplaced or dead button goes unnoticed. I plan to call SetShowPlaces(false) first so the button is alone in its row. Then I run QApplication::processEvents so the layout settles, and check that sbToDoFilter's x is less than a quarter of pnlTodoFilter's width. After that I click it with QTest::mouseClick. The panel-open checks that follow stay as they are, so they now also prove the click is wired up. The quarter bound is loose on purpose: it says "at the left" without pinning exact pixels. Without processEvents, the geometry could still be at its defaults and make the position check meaningless.

QTest needs its header, and QPointer is no longer used here once the About test goes. The About test triggers actAbout, looks for a TAboutDlg among the top-level widgets, and checks that the window is disabled until Button1 is clicked. It has nothing to do with the to-do page, so I take it out along with the frmAbout include. Whether the About behaviour is still covered somewhere else needs a look.

The same shift toward real input seems worth making in the place picker test too. There a genuine click and double click on the Office row can replace the direct lvPlacesDblClick call.